The game object is tied to the whole program. It holds a reference to TProgram and reaches through it for media, settings, the menu kit's font and the pointer click. It also changes the program's state itself and triggers the record check when play ends. That makes the game hard to reason about or test on its own, and it keeps TProgram acting as the screens' host interface. I want the game to depend only on what it actually uses. It should report level changes and the end of the game back to its caller instead of driving the program directly.

Today TGame is built from a TProgram& and uses it everywhere. In GameRules, UpdateFrame reads program_.Settings.SoundOn and Windowed. The banners are drawn with program_.Screens.Kit.Font, and the loading and game-over pictures come from program_.Media. The time-out and level-complete branches call program_.ChangeState(gsStartLevel). GameOverFrame hides the picture and then calls program_.Screens.RecordsPanel.RecordCheck and program_.ShowCursorSprite. Because of this the game knows about screens, the state machine and the cursor. The header forward-declares TProgram, so the coupling runs in both directions.

My plan is to give TGame narrow references: TSceneMedia&, const TMusic&, const TSettings& and const TMenuKit&. The pointer click becomes an argument to UpdateFrame. Side effects on the program become a returned TGameOutcome with two flags. nextLevel means gsStartLevel should follow, and ended means the record check should follow. I could have had the game take a callback interface instead, but that would just swap TProgram for another host-like dependency. A plain return value keeps control in the frame loop and is easy to check in a test.

The order of effects needs care. Today ChangeState(gsStartLevel) runs before SetLevel and SetLives in the time-out path. With the new design the caller changes state after UpdateFrame returns. The loop still checks gsStartLevel in the same frame, so the next level still loads that frame. On game over, GameOverFrame still hides the picture and resets the phase and timer first. The caller then runs RecordCheck with GetScore() and shows the cursor. Every early return that used to be a bare return becomes an empty outcome, except those after a state change, which return nextLevel, and the game-over phase's, which passes on GameOverFrame's outcome. TSceneMedia has to move out of Program.h into its own header so the game can include it. TProgram must then own a TMusic and a TScreenHost, and Game has to be declared after the members it references, because members are initialised in declaration order. Callers that used program.State() now go through States.Current().

Tests should pin down three things. A run-out game-over timer yields ended and no nextLevel. A finished time-out with lives left yields nextLevel and lowers the level and lives counters by one. A completed level that is not the last yields nextLevel with the loading picture shown. Ordinary play frames should return an empty outcome.